Text that asks for the "Arial Black" face comes out in the wrong typeface on systems that lack that font. Qt falls back to an unrelated default family instead of something shaped like Arial. Such text should render as heavy Arial-like type, so its width and look stay close to what was intended.

Right now LoadFont builds the QFont straight from the requested face name and only special-cases "Arial Black" by setting QFont::Black as the weight. On a machine without an installed family called "Arial Black", Qt cannot resolve that name and probably picks some generic sans fallback. The heavy weight then lands on an unrelated family, so metrics and appearance drift. The real intent is the heaviest cut of Arial. Asking for the family "Arial" lets the usual font substitution map it to a metric-compatible face such as Liberation Sans, which does exist. Setting QFont::Black on top gives the heaviest weight that family offers.

So I compute `black` first and pass "Arial" instead of the face name when it is set. Other faces and the normal/bold weight rule stay as they are. Whether the 700 threshold applies to Arial Black still doesn't matter, since black overrides it. A test should check that loading "Arial Black" yields a font whose family is "Arial" with weight QFont::Black, and that other faces keep their own family name.